The open dialog sizes itself so every file's name, size, type and date shows in full, but only when it first opens. A user can make it narrower and move it, then go to a folder whose files have long type names, such as archive-1.tar.gz. The columns then get cut off, or the dialog widens but jumps away from where the user put it. It should widen enough to show every cell whole, keep its top-left corner where the user left it, and stay inside the screen's work area.

The test file already checks one thing. openDialogShowsTheFilesWhole opens a TOpenDialog on a folder with two files and checks that each of the four columns in the "treeView" fits. A cell fits when its text's horizontalAdvance, plus the icon width in column 0, is less than the cell's width, and when the cell's right edge sits inside the viewport. That covers only the first layout. Nothing tests what happens when the directory changes after the user has moved and resized the box. The fitting logic probably runs once when the dialog is shown, or it places the window fresh each time and ignores the user's position.

The fix belongs in the dialog code in another file. When the directory changes and the model has loaded the new rows, it should re-measure the columns. If they do not fit, it should widen the dialog from its current frame position and not re-centre it on the form, then clamp it to the work area. I still need to check how the existing sizing is triggered, probably from the file system model finishing a directory load. Re-placing the window from scratch would be the easy shortcut the present code suggests. I reject it because the user's chosen position is the point of this change: growing should only add width, and the top-left should stay put.

For the test, I first move the per-cell check into a helper in an anonymous namespace, filesShownWhole(view, rows). It returns false rather than failing the test, so QTRY_VERIFY can poll it while the model fills in asynchronously. The row-count check moves inside it too, so a half-loaded model just counts as not yet whole. The existing test then becomes QTRY_VERIFY(filesShownWhole(view, 2)) and keeps its work-area containment check.

The new test, openDialogWidensWhereItStands, writes one short file into "start" and three ".tar.gz" files into "archives". It opens the dialog on start and waits until that single row shows whole. Then it resizes the box to 450 by 380 and moves it to the work area's top-left plus (150, 120). It checks the move really took effect before going on, so a window manager refusing the move does not get blamed on the code. It then casts the box to QFileDialog, which needs the QFileDialog include, and calls setDirectory on archives. Finally it checks four things: all three rows show whole, the frame's top-left is still the moved point, the width grew beyond 450, and the frame stays inside the work area.

One edge case is the position itself. The chosen point is well inside the work area, so widening should not need to shift the window left. If the needed width ever pushed past the right edge, clamping would have to move the window, and keeping the top-left would then conflict with staying in the area. This test keeps clear of that case on purpose. Another edge case is the loading delay: rowCount reaches three before the widths settle, which is why the whole check is polled and the row count is not checked on its own.